Loading a saved game or running a script can fail to create scene objects by class name, such as "Engine::Sprite" or "Engine::Text", because their registrations are not linked into the program. Every program that draws a scene should be able to create all scene classes by name.

Each scene class (Node, Group, TransformationGroup, Sprite, SpriteAnimation, Text) registers itself with the class registry from its own source file. The engine is a static library, so the linker only pulls in an object file when something refers to it. A program that never names, say, SpriteAnimation directly ends up without that class's registration, and creating it by name from a saved game or a script fails. The scene graph is linked by every program that draws a scene, so it is the natural place to anchor them. I will refer to each class's static s_ClassRegistration from an external, non-static array in the scene graph source. That keeps the references alive without a call the program has to remember to make. The framework uses a different approach, an explicit KeepFrameworkClassesLinked call. Here, tying the references to a file that is already always linked is simpler.

The array needs extern linkage so the optimiser cannot drop it. That means adding includes for each scene class header and the registry header. A test should create every scene class by its full name and check that GetClassName returns that same name. The broader registry test that lists all 42 creatable names covers this.